A UTF-8 field in a collection text file can hold a character that has no code page 932 form, such as a zero-width space. Such a file must be refused with an error naming the file, line and field, not loaded with the character silently dropped.

The BadFilesNameTheFileAndLine cases already require that invalid UTF-8 in KB1 (a lone 0xFF byte) gives "line 2: field KB1 is not UTF-8". A field made of valid UTF-8 that holds a character code page 932 cannot encode, like U+200B, is a separate problem. The conversion to the 932 encoding probably skips or substitutes that character today instead of failing, so the stored text quietly differs from the file. I want the conversion to be strict and to report a failure, which the loader then turns into the same kind of line-and-field error.

One message should cover both failures, "is not UTF-8 text or holds a character code page 932 lacks", because the conversion step probably can't tell them apart cheaply. The existing 0xFF case checks only a prefix of that wording, so it should still pass, but I'll confirm it's matched as a substring. The new test pairs a valid kanji with the zero-width space, so the error comes from the unencodable character and not from bad UTF-8.